When a text is opened, its document window is still titled "Tabrel1" instead of the text's file name. Saving results proposes the text's own name, and only a Yes/No question stands between the user and overwriting the text being read. Windows should be titled by the text's file name. A save must never overwrite any open text, whether the name is typed, given as a full path, or reached through a link. Users also want to write the text itself out in the encoding it was read in.

Right now GetTitle returns m_strTitle, which the creator sets, so a document opened from a text keeps "Tabrel1". DoSave proposes that title in the dialog. After a save to a chosen name it retitles the window to the saved file's name. I want the title to come from the text: when m_strTextPath is set, GetTitle returns that path's file name, otherwise the stored title. Because of that it returns a std::string by value, not a reference. Saving results then no longer touches the title. DoSave only records the chosen path with SetPathName. It hands the refusal of open-text targets to a shared SaveDocument helper in another file, checked against the application's list of open text paths.

For text output, SerializeText joins m_TextList with "\n" after each line and re-encodes with EncodeCp932Text in m_textEncoding. SaveText writes it through WriteFileAtomically, just as SaveResults does. Tests should pin down that the window title becomes "story.txt". They should also check that the text's name is refused whether typed plain, typed as "./" plus the name, selected as a whole path, or reached through a symlink, and that the dialog stays open each time.